Two source files in the database layer, the snapshot-answering code and the table snapshot code, each carry their own private copy of the same ASCII case-insensitive name comparison. They are used for table names, column names, collation names and EXPLAIN QUERY PLAN detail text. Keep a single shared definition so SQL identifier matching behaves identically everywhere and can't silently drift between copies.

Right now each file defines `sameName` in an anonymous namespace. It returns true when both strings have equal length and every character matches after folding A–Z to lower case. Non-ASCII bytes are compared as they are. The snapshot file uses it to check that a result column's collation is "BINARY" and to resolve `columnIndex`. The select-answering file uses it to compare the query-plan detail against "SCAN TABLE name" or "SCAN name", and to check that the resolved table matches `statement->table`. The two copies are identical today, but nothing keeps them that way. A fix to one, for example a different folding rule, would leave table matching and column matching disagreeing. Both files are about SQL text, so the natural home for the comparison is the SQL tokenizer header. Both already sit next to it, and probably other callers there need the same rule. I'll expose it as `sameSqlName` and include that header in both files.

The shared version must keep exactly the same semantics: unequal lengths give false, ASCII letters fold, and everything else compares byte for byte. That way no caller's behaviour changes. The plan-detail line grows past the line width with the longer name, so I'll rewrap it. A test should pin down the comparison itself. It should fold mixed-case ASCII, reject strings of different lengths, leave non-ASCII bytes unfolded, and handle empty strings.